With `backup --print-batch`, the `--timeout` option is ignored. If one of the given data links points at a server that accepts the login and then never answers the database listing, the command hangs until the operator cancels it. A cancel ends the whole batch, so the other servers' batches are lost too. The limit should apply to each server on its own, as it already does in a real run. A server that goes past it should be reported with the usual "Timed out after …" wording, the batch should count as failed, and every other server's batch should still be printed.

Today PrintBatch loops over the UDLs and attaches each AdoQuery straight to the operator's CancelSwitch. It reads the database list, asks for the server's name comparison when databases are chosen or excluded, and writes the batch text. Nothing in that loop looks at options.timeoutSeconds. A silent server blocks ReadDatabaseList indefinitely. The only way out is the global cancel, which makes every later UDL return kExitCancelled. When a DataAccessError is caught, it is classified only as no-connection or failed.

What I want matches the run path: each server gets its own limit, and reaching it cancels only that server. I'll build one TimeLimits for the batch when a timeout is set, using TimeLimits::kReadBackGrace as the run does. For each UDL I'll create a child CancelSwitch `own` from `cancel` and attach the query to it instead, so the limit's cancel stops this listing and nothing else. A small RAII guard registers `own` with limits->Start and calls Stop exactly once on leaving scope. It caches the answer, so I can ask whether the limit fired and still have it stopped on every path, including exceptions and `continue`. Another way would be to rely only on the driver's login timeout, but that does not cover a server that logs in and then goes silent on the query. That silent case is exactly what the test builds.

Logins need their own treatment. I'll pass the same deadline to query.LimitLogins(limitAt) so the connect step can't run past the limit either. A login the driver abandons at the limit may surface as an ordinary DataAccessError before TimeLimits fires. So timedOut() counts it as a timeout if either Stop reports the limit passed or the clock is at or beyond limitAt. It also requires that the operator has not cancelled, so a real cancel is never reported as a timeout. In that case the message is TimedOutText followed by the driver's failure, and the exit is kExitFailed rather than kExitNoConnection. That matches MarkTimedOut's ordering, and it is why the wording moves into a shared TimedOutText helper.

One subtle case: the collation query can be cut short by the limit without throwing. If `own` is cancelled and timedOut() holds after ServerNameComparison, the names cannot be compared the way the server would compare them. I'll report the timeout and move on rather than choose databases using a guessed comparison. The check of the operator's cancel stays first, so that still finishes with kExitCancelled.

The test should give one server that stays silent until attention and one healthy server, with `--timeout 3s`. It should check that exit status is 1 and that stderr carries "<udl>: Timed out after 3s". It should check that exactly one attention was sent, which shows the listing was cancelled. It should also check that stdout still starts with the other server's header and holds its N'Sales' row, and that no backup was actually run. The test should run across every route.